The widget pointer members of TfrmAvvio, such as grpContainer, imgInfo, btnCrea and imgEsci, start out indeterminate until the constructor assigns them. If code touches one before setup, or if setup skips one, the result is undefined behaviour rather than a clear null. Every such pointer should start as null.

Today the public widget pointers in TfrmAvvio are declared bare, so until the constructor assigns each one its value is garbage. Any early access, such as a signal fired mid-construction or a later edit that forgets one assignment, would read an indeterminate pointer. Such a failure is hard to spot, while a null is easy to check. I'll give each member a default member initializer of nullptr. I prefer that to listing them in the constructor's initializer list because it stays next to the declaration, and a newly added member can't be missed. The same gap probably exists in the other window and helper classes, such as TfrmForniture, TfrmRiepSpese, TfrmInfo, HintLine and IconLink, so I'll apply the same treatment there.

Behaviour should not change as long as the constructor still assigns every widget. A test could construct the window and check that each member is non-null afterwards.